The numbers along the horizontal axis of the plethysmography scale and the loop plot crowd together and can overlap. This happens when the window draws its 800 x 600 design at a smaller size, because the text keeps its full size while the plot shrinks. Today the spacing between across-axis numbers is one fixed figure, which assumes up to three digits. That figure is wasteful when the numbers are short and too tight once the window is scaled down. The labels should stay readable and apart at any window size. The grid lines behind the loop plot should match the label spacing.

Right now a single constant, AcrossLabelGap of 24 plot units, is passed to PlethyScale::Marks in DrawPlethyScale and to the grid step in LoopAxes. The comment explains where it comes from: a number up to three characters of 8-point type. The same figure applies whatever the axis actually counts up to. The vertical axis uses UpLabelGap of 19, which depends only on the type's height, so it has no such problem. The across gap should depend on how wide the widest label really is. That widest label is the value at the far end of the axis, the axis length in plot units divided by unitsPerValue.

I'll replace the constant with a small function of unitsPerValue and the axis length. It counts digits as one, two or three at thresholds of 10 and 100, and allows 8 units per digit plus 8 of spacing. That gives 16, 24 or 32. Three digits now get more room than before, which covers the case where the drawing shrinks but the type does not. One and two digits get the same or less room, so short axes can show denser labels. I'm not computing real text extents from the surface. Plot units are what Marks and the grid step take, and a per-digit estimate keeps the calculation pure and cheap.

Some edge cases need care. Values of 1000 or more are still counted as three digits, and I'm assuming the axes never get there. I'm also assuming unitsPerValue is positive. If it is zero the division gives infinity, which falls into the three-digit case. Both call sites have to pass the same arguments, so the grid in LoopAxes still lines up with the labels drawn in DrawPlethyScale; there I pass xPerUnit and a.Width(). A test should check the gap returned at the 10 and 100 boundaries. It should also check that labelled marks from Marks never come closer together than the widest label.